The remote-control latency benchmark depends on the HTTP test client helper only to pick a listening port. It also measures slot delays with a busy processEvents loop, and that loop itself skews the timer timings it is trying to record. The benchmark should stand on its own and measure delays under a normal, idle event loop.

Right now the benchmark includes HttpTestClient.h only to call HttpTestClient::freePortPair() before server.startServer. That ties a standalone measurement tool to a test helper whose name implies it reserves a pair of ports, which this tool does not need. A small local helper is enough: listen a QTcpServer on AnyIPv4 port 0, read serverPort(), and return 0 if listen fails. There is a race where the port gets taken before the server binds. The existing isRunning() check already makes main return 1 in that case, so I accept it.

In slotDelays, the window is currently driven by spinning QCoreApplication::processEvents with a 2 ms cap until clock.elapsed() reaches the limit. That is a poll, not a plain waiting event loop, and the spinning may change when the pump timer fires. A QEventLoop quit by a QTimer::singleShot after the same number of milliseconds matches the "nobody watching" case better. I need includes for QEventLoop and QTcpServer. The delay output should keep its meaning, with the window still bounded by the requested duration.